Two tests in the focus-control settings suite set up the same arrangement by hand. Each registers the program's focuser profile, installs the real settings store, and routes the store's problem reports somewhere. Each also undoes all of this in its own scope guard. One of them gathers the reports in the store's log and the other in a separate local list. This makes the tests long and easy to get out of step. The store-backed setup and cleanup should be shared, so that both tests start from the same state and read store problems from one place.

Today both AWriteTheDiskRefusesFailsTheCallAndLeavesTheSystemFileAsItWas and AFolderOrSwitchTheStoreRefusesFailsTheCallAndKeepsTheSetting start the same way. Each makes a fresh ascom::Profile with device type "Focuser" and registers kProgramDriverId as "Kestrava Focuser Hub". Each emplaces a std::optional<StoreServices> and installs a reporter with win::SetStoreProblemReporter. Each also builds a qScopeGuard that clears the reporter, resets the store, reinstalls the fixture's own services and drops objProfile. The first test sends reports into store->log. The second sends them into a local QStringList called told and then checks that told holds one entry. So the same cleanup lives in two places, and the two tests disagree about where store problems end up.

I think the cleaner form is a derived fixture, FocusControlSettingsInStore, built on FocusControlSettings. Its SetUp calls the base SetUp first and then does the profile, store and reporter work. Its TearDown undoes that work in the same order the guards use now: clear the reporter, reset the store, InstallServices(&services), reset objProfile. Only then does it call the base TearDown. The store becomes a member, so the reporter lambda can capture this rather than a local by reference. I'm choosing a fixture over a shared helper function because gtest then runs the cleanup even when an assertion fails early. A helper would still need a guard in every test.

The reporter has to be cleared before the store is reset, as it is now. Otherwise a late report would dereference an empty optional. InstallServices(&services) must run before the base TearDown, because the base fixture probably relies on its own services being in place when it cleans up. I should check what the base SetUp and TearDown actually do, to be sure this ordering is right.

The second test keeps a guard of its own, but only for what belongs to it. That means restoring win::StoreFile::lockWaitMs and clearing strLogPath and strImagePath. The store teardown moves out of it. Those lines run at the end of the test body, before the fixture's TearDown. That means the lock wait and the paths are restored while the store is still installed. That seems harmless, though I'll confirm that clearing those globals doesn't need the store gone first. Its final check then reads store->log instead of told.

The tests should still pin down the same things. A refused write fails the call and leaves the system file as it was. A refused folder or switch write keeps the old setting and reports exactly one problem, now counted through store->log.size(). Any other tests that still build the store by hand could move to this fixture too, but these two are the ones I'm changing now.